In the monkey tests for the til and rule 78 screens, the closing "alive" check still sets up a message-box answer that it no longer needs. Discarding the case's changes when the screen unloads is already handled by a scoped responder. The extra setup should go, so that the test states its intent only once and reads clearly.

At the end of tilScreen and rule78Screen, after the monkey run, the test calls monkey.boxes.respondWith with a lambda that answers every MessageBoxRequest with result::kDiscard. Just below that, inside the fixture.loaded() branch, it builds a DiscardingResponder and installs it with ScopedMessageBoxResponder, which probably already answers the unload prompt with a discard. So two mechanisms give the same answer, and the comment about discarding the case's changes sits above the redundant one. I am keeping the scoped responder because its reach is limited to the unload-and-reload block and it undoes itself on exit. The global respondWith stays in force for the rest of the test, and it can hide other prompts that are not expected.

I still need to check that no code after the unload block relies on the monkey's boxes answering kDiscard, for example a prompt raised outside the fixture.loaded() branch. I also need to check whether other tests in this file still call respondWith, in case I end up removing a helper they use. The existing assertions on idle and played stay as they are. The tests should still pin down that the screen unloads, loads again and calculates a loan or refund as before.